The fuzz harnesses for the side shared-memory maps, such as the event-queue map and the host-name map, each carry their own copy of the same setup. At start-up each one uses the private prefix and holds the map's mutex. For each input it cuts the bytes to the file size, writes them to the system file, opens the map, guards the view's tail and unmaps the view afterwards. The copies can drift apart, and each new harness has to copy the dance again. The wanted outcome is that every harness states only what it checks, while the open-and-teardown behaviour stays as it is today.

Today the event-queue harness does its setup by hand. In LLVMFuzzerInitialize it calls fuzzworld::UsePrivatePrefix and keeps a handle from CreateMutexA on servicemap::kLayout.mutexName in g_keepMutex. In LLVMFuzzerTestOneInput it clamps size to kLayout.fileSize and writes the bytes with PutFile to SystemFile(kLayout.fileName). Inside a scope it builds a ServiceMap, returns early if Init(0) fails, takes the header pointer, sets up a ViewTail over it, and runs the checks. After the scope closes it calls UnmapViewOfFile, because the library keeps the view for the life of the process. The host-name harness has the same scaffolding, with HostNameMap and hostnamemap::kLayout.

I want one shared helper in its own header, a SideMapInput<Map> template. It gets a static Initialize(layout) for the prefix and the held mutex, and a constructor taking the layout, data and size that clamps, writes, opens and sets up the tail. Opened() tells the harness whether Init succeeded, and Get() returns the map. The destructor does the unmap. Making it a template over the map type fits, since both harnesses follow one pattern that differs only in map type and layout. Wrapping the teardown in an object also means an early return still unmaps.

Order matters, and I need to check the helper keeps it. The map object has to be destroyed before the view is unmapped, and the ViewTail lifetime has to stay inside the map's. The helper should hold the map and the tail as members in a sequence that gives that. If Init fails there is nothing to unmap, and the destructor must cope with a null view. The host-name harness reads the raw input to collect keys, using size, before it builds the input object. That stays right even without the clamp that used to sit before the key scan; the scan may walk records past the file size, but only within the input bytes. The event-queue harness's header comment about unmapping each input moves with the behaviour, so I drop that sentence. Whether other side-map harnesses should move to the helper still needs a look.

No new assertions are needed. The Require checks stay the same: FIRST is drained as the newest event, SECOND is handed out by TakeNext, and the queue is then empty. Running the existing corpora under both harnesses should show no change in reports and no growth in mapped views over many inputs.